On the closed orders view of the inventory screen, the "Edit Order", "Update Special Order" and "Filling Details" menu commands do nothing useful today. They are registered as screens that are not built yet, so they sit disabled with a "not yet available" notice. Double-clicking a row also goes through the Edit Order command and so goes nowhere. The order entry and filling details screens now exist, so these commands should open them for the selected closed order, as the pending orders view does.

Right now the constructor registers each of the three commands with a null action, plus a screen name and resource id ("WSIInvOrderDialog" with 25030, and "WSIInvProductFillingDetailsDialog" with 25026). That form marks a command as not built. The enable checks for Update Special Order and Filling Details each repeat the lookup through RowRecord(List()->FirstSelected()). The rowActivated connection goes through DoCommand(CmEditOrderId), so a double-click gets nothing either.

The pending orders view is being wired to the shared order helpers at the same time. I'll do the same here: include OrderScreens.h and give each command a real action. Edit Order calls tavel::orders::EditOrder with the row's InvOrder and false. Update Special Order calls it with true. Filling Details calls tavel::orders::ShowFillingDetails on the record. I'll drop the screen name and id arguments entirely rather than keep a placeholder path. To avoid repeating the row lookup, I'll capture a small `selected` lambda and use it in both the enable checks and the actions.

Edit Order keeps a null enable check, the same as today. Its action dereferences selected() without checking for null, so I still need to check that DoCommand or the list never fires it without a selected row. The other two actions rely on their enable checks, which already guard against null. A test should show that Edit Order is enabled on the closed view and carries no notice. It should also show that Update Special Order stays off unless SpecialOrder is nonzero, and that Filling Details needs QtyFilled of at least 1.